The run frame is moving to treating the error that ends a run as a returned value, reported in one place. File processing is now expected to hand back that error instead of throwing it. The diff companion program still lets a failure inside a file escape as an exception, so it no longer fits the frame's contract. It needs to return the failing file's error the same way. It must also keep its promise about output: the diffs of earlier files are still written, and nothing of the failed file's own diff appears.

Today `TDiffApplication::ProcessFiles` returns nothing. When `DiffFile` throws, the exception unwinds out of the loop and through `TMyApplication::DoRun` into the `catch (...)` in `TDiffApplication::DoRun`. That handler cuts `out_buffer_` back to `file_starts_at_`, calls `DropSpilled`, flushes, and rethrows, and the console frame then turns the exception into a report. `FileFailed` repeats the same cut-and-drop pair inline. The base class's `ProcessFiles` now returns `std::optional<RunError>`, and the companion stamping path already catches at its entry point and returns `ErrorInFlight(path)`. So the diff override has to match the signature and stop relying on the exception reaching the frame.

I'll wrap only the `DiffFile` call in the loop. On any exception it drops what is held of the file in progress, flushes what came before, and returns `ErrorInFlight()`. A `RunError` raised by the line reader or writer passes through as raised, with its own path, and the loop stops at the failing file just as the unwinding did. The reset of `file_starts_at_`, the spill write and the periodic flush stay on the success path only. Since three places now need the same cut of the buffer plus the dropped spill, I'll factor it into `DropFileInProgress`, declare it in the class, and use it in `DoRun`'s handler and in `FileFailed` too. `DoRun` keeps its handler for anything thrown outside the per-file call. Normal completion returns `std::nullopt`.

A test should run several files where one fails partway through its diff, including after some output has spilled. It should pin down four things: the earlier files' diffs appear in full, nothing of the failing file appears, the run stops there, and exactly one error report comes out.